Searching a documentation site for a function's full name, such as `demo_read_end`, should open the function's own entry on its page. On gtk-doc-style pages, each function heading follows an empty named anchor. Today a result can lose that anchor, or can land on an earlier heading such as `demo_read_to_end ()` that also contains every word of the query. Readers should land on the function's own heading and anchor, so the search fixture and its expectations need to cover this case.

Right now the page walk only records anchors that sit inside a heading or in its container. The `<a name="demo-read-end"></a>` that gtk-doc places just before an `<h3>` is therefore dropped, and the heading gets no anchor. Separately, `SectionOfHit` keeps the first heading with the most query words named. `demo_read_to_end ()` names demo, read and end as well, and it comes first, so it wins. Probably only the whole identifier tells the two headings apart. I want an anchor with no text between it and the next heading to count as that heading's. Among headings that name equally many words, the first one that names the query's identifiers whole should win. The snippet parse for an identifier should also keep going until it reaches such a heading.

In this file, I add a `library/streams.html` page to `DocumentationSite()` and update the comment above it. The page has the near-miss function first and the target second, each after its own empty anchor. The new case asks for `demo_read_end` and expects both the URL `/library/streams.html#demo-read-end` and the heading `demo_read_end ()`. Putting the longer name first is what pins the tie-break, and the expected fragment pins the anchor pickup. The case where text separates an anchor from the heading belongs in the page-text tests rather than here. Existing cases in this table should still pass, and I still need to confirm that.